Side threads in the helper do not hold up when memory runs out. When a side thread's body throws, the failure is written to standard error by building a string, and that can throw again inside the catch block. Starting a thread can also fail with something other than a system error, and that escapes to the caller. The nethogs supervisor thread ends for good if one run throws, for example when a flood of output exhausts memory. Failures should still be reported when allocation is impossible, nothing should escape a thread start, and the supervisor should report the failure and start nethogs again.

Today start_side_thread returns an optional string built with fmt::format. It catches only std::system_error and std::exception, so any other exception reaches the caller. Inside the detached thread, a failure goes to report, which copies the name into a std::string, appends the text, and calls fwrite and fflush. All of that runs inside the catch block, so a bad_alloc there throws again out of a thread that has nothing above it to catch it.

I want failure handling that never allocates. One part is a small fixed buffer that copies at most kMaxFailureNote bytes of the exception's text. A catch block records the text in it and leaves. The output side is a single writev of the four pieces to STDERR_FILENO, marked noexcept. It is one write, so lines from different threads do not interleave. start_side_thread becomes noexcept and returns a ThreadRefusal that holds the name, an errno or a note, and catch(...) covers everything else. The caller calls text() later, outside any catch block, so the formatting can allocate there. The thread lambda now captures the name as a string_view and no longer copies it into a std::string. The comment in the header says callers pass literals, and each call site should be checked to confirm that.

Other changes go with this. Every caller has to switch from the string to refusal.text(). The nethogs supervisor wraps each run in a try block and reports under "nethogs supervisor", so the loop keeps going. run_nethogs moves its kill, forget and reap steps into an RAII guard, so a throw during reading still reaps the child. Tests should check three things. A note longer than 200 bytes is truncated. report_failure writes exactly "where: what\n". A supervisor run that throws is followed by a restart and leaves no child unreaped.